Opening a folder that holds many subfolders in the shell list view is slow. Files of a common type already share one picture per listing, but every subfolder's picture is still fetched from the shell one item at a time. Plain file-system folders should share one picture too. Folders that may carry a custom icon (marked read-only or system), links, and files whose types have per-file icons must still show their own pictures. The same per-kind picture sharing should be reusable by the other shell controls, including for the open-folder picture, so they all behave the same way.

Today `RowImage` caches a picture per upper-cased extension in `FTypeImages[2]`, but only for rows flagged `IsFile`. That flag is set in `Populate` from `GetAttributesOf` with `SFGAO_FOLDER | SFGAO_FILESYSTEM | SFGAO_LINK`, and it means a file-system item that is neither a folder nor a link. Every folder falls through to `Row.Folder->ImageIndex(Large)`, one shell call per folder and size. A directory with thousands of subfolders therefore pays for each one, although nearly all of them show the same yellow folder.

Folders cannot all be lumped together. A folder marked read-only or system may name its own icon, so it has to be asked individually. I'll extend the queried attributes to include `SFGAO_READONLY` and `SFGAO_SYSTEM`. I'll keep the whole mask on the row as `Attributes` in place of `IsFile`. A plain file-system folder then maps to a single kind key, "\\", which cannot collide with an extension key because those start with a dot. Items that are read-only, system, links or outside the file system get an empty kind and go to the shell directly. The existing list of types with per-file icons (EXE, ICO, LNK, DLL and the rest) moves over with dots and stays per item. A file with no extension also yields an empty kind, so it is fetched per item as well. I'm also dropping the `const_cast` around `GetAttributesOf` and passing the address of a local `PCIDL`.

I could simply add folders to the map inside the list view. But the tree view and combo probably want the same rule, and they also need the open-folder picture. So the logic goes into a small cache type next to `TacShellFolder`, with four maps keyed by small/large and closed/open, a `Clear`, and the attribute mask as a constant. The list view owns one instance, and `ClearItems` clears it where the old maps were cleared. The `<map>` include moves to the header that now uses it. One consequence of the new rule: read-only or system files no longer share their type's picture and are fetched one by one. That costs a little and is correct.

Tests should check several things. For plain folders, the shell is asked once per size per listing. A read-only folder with its own icon still shows that icon. EXE files and links still get distinct pictures. Small and large pictures are cached separately. A repopulated listing, for example after an icon association changes, asks again.